Drawing the board's objects gets slow when a page is zoomed in. The renderer paints and strokes every object on the page, even though most of them lie outside the visible part of the view and never reach the screen. Pen strokes with many segments are the heaviest part of this work. Painting a zoomed page should only cost as much as the part that is actually visible. The rendered pixels must stay exactly the same, including wide pens and eraser strokes whose edges reach into the view from outside it.

Right now paintAll calls paint on every non-null object in list order. For polylines and shapes, paint ends with painter.strokePath, using the pen from strokePen. Nothing checks whether the object can touch what the painter will actually produce. Under zoom, the transform pushes most of the page off the device, so the stroking work for those objects is thrown away. I want a cheap rejection test up front. I'll also replace strokePath with setPen plus a NoBrush drawPath, since strokePath builds an outline path first while drawPath lets the raster engine stroke directly. The brush has to be cleared because drawPath would otherwise fill with whatever brush the painter already has.

For the test I need two rectangles in logical coordinates. The first is the visible area: the device rectangle mapped through the inverse of the painter's transform, then intersected with clipBoundingRect when clipping is on. The second is the object's reach: its boundingBox shifted by offset. The box alone is too tight, because a pen spreads half its width on each side and a mitre join can go further. The mitre limit is twice the width, so padding by KVRPaintLimits::lineWidth(...) * 2 + 1 covers it. I take the width through the same clamp that painting uses, so out-of-range values behave the same way. Eraser strokes stamp squares of kEraserSide past their points, so for those I extend only the right and bottom edges by that side.

When the size isn't known beforehand, I don't cull. Pictures get their size from the image, so paintedBounds returns nothing for them, and also for a missing base or missing box. In those cases the object is always painted. A wrong cull would silently lose ink, while a missed one only costs time, so staying conservative is correct. I should still check that text and mark objects report boxes that cover their painted extent.

The test should compare paintAll against painting every object one by one on an identical painter, scaled and translated so the view covers a sub-area of the page. It should use objects just inside and just outside the view: wide pens reaching in, a filled rect, an eraser stroke, text, a mark and a highlight. It should run at more than one zoom factor, and the result must not be blank. The header's paintAll declaration only needs reformatting.